There is no way to see what the chip currently holds next to the values being edited. A user who wants to know which settings differ from the programmed device has to read it back and compare by eye. The list should be able to show the chip's values beside the edited ones, with differing rows marked. It should stay out of the way when no comparison is running.

Today the item list has four columns: check box, number, name and value. RefreshColumnTitles sets four header labels, and AutoSizeColumns sizes the first three to their contents and leaves the rest to the value column. To put the chip's values beside the edited ones, I add a fifth column after the value column. It gets its own header title, "Chip", and starts hidden in the constructor, so normal use looks the same as before. A SetChipColumn toggle shows or hides it for the frame's compare command. Hiding a column is simpler than rebuilding the header or the rows whenever a comparison starts or ends.

When the Chip column is visible, the value column can no longer take all the remaining width, or the chip values get squeezed out. So both SetChipColumn(true) and AutoSizeColumns fit the value column to its contents and leave the spare width to the chip values. The rows probably fill the chip text and the differing background themselves. A test should check that the compare command shows the column, that a changed row is shaded and an unchanged one is not, and that the next edit hides the column again.